When the KORVANE dialog is open and the user runs another command such as NEW, the drawing window takes the keyboard focus away from the dialog. The dialog, or a control inside it, should still hold the focus when the command finishes, so the user can keep working in it.

The Lifecycle fixture already checks loading, running and unloading KORVANE through run() and session->exitStatus(). Nothing checks focus yet. Running NEW probably activates the new document window and pulls the focus away from g_pMainDlg. The fix itself is the dialog's OnAcadKeepFocus handler. The dialog code does not take part in that focus callback yet, so a test written now would fail. I will add it as DISABLED_TheDialogKeepsTheFocusBetweenCommands with a comment saying it gets enabled once the dialog has the handler. That is better than leaving the test out or letting it fail in every run.

The test starts with a fresh document, opens the dialog with KORVANE, and puts the focus on the dialog's HWND with SetFocus. It then runs NEW and reads GetFocus. The check has to accept the dialog itself or a direct child, because the focus usually lands on a control inside the dialog rather than on the frame. Grandchildren do not count. That is accepted, since its controls probably sit directly under the dialog.